When a capture reads each result's detail page, the addon page window gives no sign of it. The detail pages are never loaded with a real browser engine. While they load, the status bar says nothing. If some of them fail, the user is not told, and the affected rows just have empty detail cells with no explanation. The window should load detail pages properly. It should show how far detail loading has got for the current page, clear that message when the page is done, and post a notice per page that says how many detail pages failed and gives the first failure.

Today TQuenAddonPage builds a CaptureController over the page's engine and hooks up runStarting to watchRun. It never gives the controller a way to open detail pages. In watchRun it listens to pageCaptured, refreshes the count and adds a PageFailureNotice when tally.failed is above zero. It ignores everything about detail pages. CaptureRun already has setDetailEngines taking an EngineFactory, and the tally probably carries details, detailsFailed and firstDetailFailure.

I give the controller a factory that makes a fresh WebEngineHtmlEngine for each use. Each detail load gets its own engine and does not navigate the window's main engine away from the list page. That is why I pass a factory and not the existing engine. The parallel count stays at its default. The controller probably has to forward setDetailEngines to each run, and that needs a look. For progress I connect detailsProgress to the status bar through DetailsProgressText, which produces "Details done/total". Keeping the text in one shared function lets other windows show the same wording. When a page is captured and it had any details, I clear the status message so the stale counter does not linger. A page with detail failures gets a notice that states the page number, the failed count out of the total, and the first failure. It sits next to the existing row-failure notice, not in place of it.

Tests should pin down that DetailsProgressText gives "Details 7/20". They should check that a page with detail failures yields exactly one detail notice with the right counts. They should also check that a page with no details leaves the status bar alone.